Closed contours under the edge force read the picture and the edge-force cache again for every point at every step. A point that has settled keeps landing on the same few pixels, so most of that work repeats reads it has already made. Each point should reuse what it read at its last few pixels. It must reuse a value only when it stands on that exact pixel. A point just past the left or right border must never pick up a neighbouring row's pixel. Every kernel set the processor can run must behave the same, and a test has to show this.

When the edge-force weight is zero, `readPicture` on a closed contour already hands the whole range to the `picturePressure` kernel. When the weight is not zero, it falls back to `readPicture<Opened, true>`, which truncates every point and calls `readPoint` for it. That means a fresh read of the grey level and of the edge-force cache at every step. Settling points wander among a handful of pixels, so this is mostly wasted. I want each point to keep `kPixelPlaces` remembered pixels in `KernelRows`: the pixel index, the pressure, and the edge force. A point that lands on one of them copies the stored values. A point that doesn't is listed as missed and read the old scalar way through `readPoint`.

I key a remembered pixel by its flat index, row · width + column, so one integer compare per place is enough. The danger is that this index is not unique for points off the picture. On a 3×3 picture, x 3.5, y 0.5 truncates to column 3 of row 0, and its index is 3. Column −1 of row 2 gives index 5. Both indices name real pixels inside the picture. A lane that matches only on index would take another pixel's pressure and force. So the kernel must also check the bounds, using the same unsigned compare against width and height that the scalar path uses. A point outside the picture is always a miss. After `readPoint` handles such a point, `readRemembered` skips storing it, so it never fills a place either.

I considered storing x and y separately to avoid the aliasing. That doubles the compares and the memory, while the bounds check costs almost nothing, because the vector path already has the truncated coordinates. Truncation toward zero matters here. −0.5 truncates to 0, which is inside the picture, so such a point should find pixel 0. It must not be rejected just because the coordinate is negative.

The test has to run against every kernel set this processor supports: baseline always, then `kernelsV3` and `kernelsV4` when the CPU has the needed features. The vector versions differ in how they build the missed list. One uses a masked compress store and the other a branchless per-lane loop, and both write up to a whole block past the current count. The missed buffer therefore needs `kKernelCapacity + 8` entries, the same slack `readRemembered` uses. The analysis setup also has to clear `readNext` and set every place to `kNoPixelRead` for closed contours with a nonzero weight. Otherwise values left over from an earlier picture would be found.

The cases are a point on its pixel, a point on its pixel near a corner, and a point next to its remembered pixel. Then come points to the right of, left of, and below the picture whose computed index names a pixel that exists, where one is possible. Two points at −0.5 in x or y truncate back onto the picture. A ninth point probably falls into a partial last block whatever the lane width is, which exercises the tail. I put each case's pixel in place i % `kPixelPlaces`, so every place gets looked at, and I fill the other places with `kNoPixelRead`.

The test pins down two things. First, the missed list holds exactly the row indices of the non-matches, in order. Second, for each found point, `pressure`, `edgeX` and `edgeY` hold the stored floats exactly as doubles. The values i + 0.5, i + 0.25 and −i are exact in float, so plain equality is fair. I also extend the file's header comment to state this property next to the other two it lists.